When the Options panel is open and the Okay button has the focus, pressing Enter does nothing, although on any desktop Enter presses the focused button. Enter should fold the panel away. After Okay, whether clicked or pressed with Enter, typing should go straight back into the text box without another click.

Today the Okay button in createPanel is built with setAutoDefault(false), so a focused Okay does not treat Enter as a press. A keyboard user who tabs to it has to press Space, not Enter, to press it. Turning autoDefault on is the standard Qt way to make Enter press the focused push button. Wiring a key handler or a shortcut would duplicate what the button already does. There is a side effect to check. With autoDefault on, Qt may treat the button as the default for the top-level window, so I still need a look at whether Enter typed into the Data box could reach it while the panel is collapsed.

The second problem shows up once Enter works. OkayCMD_Click shrinks twips() to CollapsedHeight and re-enables m_data, but the focus stays on a button that is now out of sight, so typing goes nowhere. I give m_data the focus explicitly. The tests should pin down that after Options and then Okay, focusWidget is the Data box, and that a Return key click on OkayCMD collapses the panel and enables Data.